The page calls platform commands that the native side cannot serve today. It cannot read window facts such as the title or inner size. It cannot open the native file-open, save or message dialogs. It cannot restart the application after an update. Those calls fail, so file pickers, confirmations and update-then-relaunch do not work. The core should be able to ask for each of these, and headless tests should be able to stand in fake versions.

The core talks to the GTK layer through small abstract interfaces, and tests replace them with recording fakes. Today Windows offers only actions such as unminimize, set_focus and request_user_attention, which return VoidResult. Nothing lets the core read facts back from a window, show a dialog, or relaunch. I am adding a virtual query(label, what) that returns Result<Json>. It gets a default body that fails with ErrorKind::kNotFound, so the existing fakes and implementations keep compiling, and a layer that does not answer a query name reports it as not found instead of crashing. The query names follow the page's "window|title" style.

Dialogs are asynchronous by nature, so I give Dialogs callbacks instead of return values. Each callback is called exactly once, on the UI thread, and the caller may be on any thread. open takes an OpenDialogRequest and answers with the chosen absolute paths, an empty vector meaning the user cancelled. save answers with an optional path. For message, an optional cancel_label decides whether the dialog asks or only informs. Restarter gets its own interface instead of living on Windows, because ending and restarting is an application concern, probably used by the update path. Beyond this header, the GTK layer needs real implementations, the platform commands need wiring to them, and the fakes may want overrides. Tests should check that query falls back to kNotFound, that a cancelled dialog calls done once with an empty result, and that a message without a cancel label leaves ok as the only answer.